In the box-based walk (`Recorrido::porCajas`), segment search and the two pruning passes still step through every single sample. Rays step through the runs they measure one unit at a time. The background-crossing checks in `optimiza0` and `optimiza1` also visit every sample between two segments' endpoints. On images with large solid regions, most of that time goes to pixels deep inside a region that cannot change the answer. I want these walks to get over solid interiors faster. The segments found must stay exactly the same as the full reference walk for every speed, angle count and minimum length.

Today `Rayo::finDeTramo` advances one sample at a time while `coincide(k)` holds. `traza` uses it to measure every run along a ray. It calls `traza` for half of the `nAng` angles from each start pixel. In the pruning code, `cruzaFondo` walks `floor(d)` steps between two endpoints and counts background hits. `redundantes` runs it once for the starts and, if that holds, once for the ends. Inside a thick region none of these samples can end a run or count as background, yet each one is still read. The cost grows with region area times angle count.

I need a per-pixel measure of how far each pixel lies inside its region. I plan to add a `profundidades(imagen, columnas, filas)` helper in its own header, computed once per `hallaSegmentos` call over the labelled image. With it, a walk standing on a matching sample at depth d can jump ahead by d − 2 extra samples instead of one. I keep a margin of two because the ray's positions are real-valued and get rounded to pixels. A unit step along a diagonal can land in a neighbouring pixel in ways the depth metric probably does not capture exactly. The margin keeps every skipped sample inside the same region. That is what makes the jump sound: a matching run cannot end in the skipped stretch, and `cruzaFondo` cannot miss a background hit there. Whether d − 2 is tight enough for the metric the helper uses still needs a look when I write it.

In `Rayo` I store the depth pointer next to the box, and only when a contour is given. Without a contour there is no box, and `enCaja` cannot supply the flat index. The new `igualesTras(k)` returns 0 when there is no depth or the sample lies outside the box. Otherwise it returns max(0, depth − 2). `finDeTramo` then steps by 1 + `igualesTras(k)`. It only jumps from a sample already known to match, and k still strictly increases, so the termination argument in its comment still holds. The parameters default to null, so other callers of `Rayo` and `traza` keep the old stepping.

`cruzaFondo` needs the same idea with its own guard. It only skips when the pixel lies inside the grid, is not background, and carries a region label above 255. Background there appears to be 255, so region pixels sit above it. The existing hit test uses strict `x > 0` and `y > 0`, but the skip test must allow index 0 as well. `criterio0`, `criterio1`, `redundantes`, `optimiza0` and `optimiza1` all gain a depth parameter that is passed straight through. The header declarations must change to match.

I compute the depth map only for `porCajas`. The `completo` path keeps calling `optimiza0Referencia` and `optimiza1Referencia`, with no depth and every sample visited. That path stays the plain reference the faster walk is checked against. Building depths there would cost time and blur that check. When the vector is empty I pass a null pointer, which turns every skip off.

The test must show the result does not change. I plan a scene with a solid square, a disc, and a square touching the grid's right and bottom edges, so a skip can run up against the boundary. Beside them goes a comb of thin bars with gaps that rays and pruning paths must cross without being jumped over. I compare `porCajas` with `completo` over several speed, `nAng` and `lMin` combinations, including a small `lMin` and a coarse angle count.